The folder job's listener hooks around a comparison run are named RunStarting and RunEnded, which says nothing about what listeners do there. The window is being split into separate parts. The hooks should be named for their role, readying the progress view and finishing the run, so each call clearly goes to the part that handles it.

In TFolderJob::Run, the job resets the run's counters, ComparedTime and the error dialog, then calls listener_.RunStarting(). If the run state is still rsComparing, it compares and logs. Later, after the pre-scan is reset, it calls listener_.RunEnded() before handOver and collectResult. The window is being split into a pre-scan view, a progress view and sessions, and its overrides forward each job call to the part that shows it. Names like RunStarting and RunEnded don't say which part should take them. I'm renaming them to PrepareProgressView and FinishRun, since those say what the window does at each point. The order of calls stays exactly the same. The comment that says "Cancel" may arrive while the window gets ready still applies.

The listener interface's virtual no-op defaults have to be renamed along with these calls. Every override needs the new names too: the window and the Failing listener in the tests, and any other implementations, which I still need to search for. A stale override with the old name would quietly stop being called. Its `override` keyword should turn that into a compile error, so the build will catch it. The test AFailedRunEndsStoppedNotCompleted should still check the key point: when the prepare hook throws, the finish hook still runs and sees a stopped state, not a completed one.